Rendering a file that ends before any sound comes, or whose parser fails while decodebin is still trying it and so loses its error, currently just waits until the timeout and reports E_FAIL. Such a file should fail promptly with VFW_E_INVALID_FILE_FORMAT, like any other damaged file of a known type, so callers get a meaningful answer without a long stall.

Today RenderResult trusts only the outcome's flags and the collected GError list. When no error arrives and no audio prerolls, AwaitRendered waits out the whole timeout, timedOut is set, and the result is E_FAIL. The cause is twofold: a parser that fails while decodebin is still trying it has its error dropped, and a file that reaches end of stream before any sound sends no error at all. The one reliable sign is that the bin's streaming threads have all stopped. So the waiting side checks the pad tasks between short waits, and when at least one task is paused and none is still running, it records that in a new stopped field on RenderOutcome.

In RenderResult, stopped must block the success path even if audio is set. It should also map to VFW_E_INVALID_FILE_FORMAT alongside collected errors. It still ranks below unknown type, missing decoder and non-audio streams, so those more specific answers keep priority. Tests should pin down that a truncated or silent file returns VFW_E_INVALID_FILE_FORMAT quickly rather than timing out.